The engine board's position loader takes the full set of board-component references. That set also carries who the computer plays, the search depth and the thinking priority, none of which the loader uses. Loading a position should need only what it reads: placement, side to move, castling rights and en-passant square. Then the engine board can be loaded and tested without the thread-facing bundle.

Today TEngineBoard::LoadPosition takes a TBoardRefs and reads only four things from it. It reads Board, indexed from square + 1. It reads WhiteToMove to set FSide and FXSide, CastlingAllowed masked with crAll, and EnPassant, accepted only when it lies between 1 and 64 and otherwise stored as NoSquare. It also resets the half-move count, the ply and the first move slot. Everything else in TBoardRefs (ComputerPlaysWhite, ComputerPlaysBlack, SearchDepth, ThinkingPriority) belongs to the thread, yet the header pulls in BoardRefs.h just for this one signature. I will switch the parameter to an engine::TBoardPosition holding just those fields and include BoardPosition.h instead.

The body keeps the same 1-based indexing, the rights mask and the en-passant range check, so loading behaves exactly as before. Only the parameter name changes. I would rather narrow the type than keep TBoardRefs and ignore most of it, because the narrower type makes the dependency honest. Callers that pass a TBoardRefs, probably the chess thread, still need a look and must build a position for this call. The thread tests can build TBoardRefs in their own harness. Tests should confirm that loaded positions give unchanged perft counts, and that an out-of-range en-passant value still loads as no square.